The RAR test-fixture header names its per-entry description struct RarEntrySpec. The name reads poorly next to the rest of the testing helpers and says nothing about being a test fixture. Rename it to RarTestEntry and update every caller so the test suites and the listing-input generator still build.

The header in tessaly::testing declares a struct holding an entry's "/"-separated name, its data, a folder flag and a few other fields. RarFolder, WriteRar and WriteRarVolumes all take or return it. The writer implementation also uses the type everywhere: Piece points at one, the RAR4 and RAR5 file-header builders read it through Piece, and Encrypted, IsLink, Content, ModeOf, Pack, Distribute and KeysFor all take it. I am only renaming. The fields, the default arguments and the behaviour of each function stay as they are. I am not adding an alias for the old name, because the rename should be complete rather than leave two spellings behind.

Other places have to follow. The test files have using-declarations for the type, and I will keep those sorted alphabetically. The volume test has kEntries and a range loop over it. The listing generator has Listing::files, RarEntries, WriteTree and WriteArchive. I will probably grep the whole project for RarEntrySpec to catch anything else. No new test is needed: if the existing suites compile and pass unchanged, the rename is correct.